When the server-password dialog first appears, a user who takes longer to type the password than the server's greeting timeout fails to check out a device card, because the server has already closed the connection. The pointer also stays an hourglass while the dialog waits. Slow typing should still succeed, with a normal arrow pointer.

Today connectToServer opens the connection first and only then asks ServerPassword::get for the password. The first time in a session, that shows the dialog. The server drops a connection that does not send its hello within net::LinkHelloTimeoutMs, so after a slow user the hello request gets no reply and the checkout fails. The fix is to note whether the password was just asked for. If it was, and the hello got no reply because the client is no longer open, I reopen the connection and greet once more. I avoid retrying blindly on every failure, so a real server error is not masked. While the dialog runs I also swap the wait cursor for an arrow.

In the test fixture, typePasswordWhenAsked needs a way to wait before typing. I add a thinkMs parameter that calls QTest::qWait after the dialog is found. A test can then wait LinkHelloTimeoutMs plus a margin and check two things: Zamkni succeeds, and the override cursor is not Qt::WaitCursor while the dialog is up.